Today a Ctrl-C during `varel-cli write` stops the transfer at once, partway through the blocks. The radio is left holding a mix of the old and the new configuration. Letting the write run to the end takes only seconds, so a first Ctrl-C while the blocks are going should let the write finish and say so, with exit code 130 and no verify afterwards. A second Ctrl-C, or SIGTERM, should still stop at once.

The write backup should be saved only once the radio has accepted the write, not as soon as the port opens. The settle delay before the read-back should also respond to signals instead of sleeping blind.

Right now `TransferRunner::run` installs a `StopSignals` guard whose handler calls `m_transfer.interrupt()` for any signal. After the event loop returns, it re-raises the signal if the transfer was not interrupted, so a signal that found no transfer to end kills the program. That suits reads. For a write it means the first Ctrl-C cuts off the block stream wherever it happens to be.

The runner cannot tell a write from a read, and it cannot tell when blocks actually start to go. So I am adding a `WriteRun` argument, defaulted so that existing callers are unchanged. It carries an `onFirstBlock` callback and a `finishOnFirstSigint` flag. I connect to `SerialTransfer::firstBlockAhead` to set a local `blocksGoing` flag and run the callback. The verb can then take its backup at that moment, which is what moves the backup to after the radio has answered and accepted the band. The other option was to keep the backup in the verb, but only the transfer knows the moment the radio accepts.

In the handler, the first SIGINT is let pass only when four things hold: the flag is set, `blocksGoing` is true, `letPass` is still false, and `m_transfer.isRunning()`. In that case I set `letPass`, break the progress line, print that the write is finishing, and return without interrupting. Anything else interrupts as before: SIGTERM, a second SIGINT, or a signal before the first block. `stop.caught()` still records the signal.

Afterwards I set `report.letFinish` when a signal was caught on a write that ended in Success. That covers both the let-pass case and a signal arriving just as the transfer finished. The verb can then exit 130 and skip the verify. The re-raise must be skipped when `letPass` or `letFinish` is set, or the finished write would die before the verb reports.

I also want `wait(ms)`, so the settle delay runs on the event loop under a `StopSignals` guard. It returns the caught signal, or 0. A single-shot `QTimer` exits the loop on timeout, and the handler exits it early on a signal. The verb can then drop `std::this_thread::sleep_for` and report "the verify did not run". `StopSignals` moves to `link/`, so the include changes; other users of the old header need a look.

Tests should pin down several cases. A first SIGINT after the first block leads to a full write and a 130 exit with no read-back. A second SIGINT stops the write, sends End and reports which blocks were sent. SIGTERM always stops at once. A radio that never answers leaves no write backup. A signal during the settle ends only the verify.